A FusionCompute wrapper call cannot be stopped once it has started. If the VRM is slow or stops answering, the caller has to wait for the connect timeout or the low-speed timeout, and a request already underway runs to its end. The caller, which may be another thread or a signal handler, needs a way to make the call in progress give up within about a second. The call should then fail with the plain reason "Cancelled" and not with a transport message about timeouts or aborted callbacks. Requests that start after the cancel is cleared should run as usual.

Right now the libcurl client sets the write, header, seek and prereq callbacks, a connect timeout, and a low-speed limit when `lowSpeedTime` is positive. Nothing lets the owner interrupt a transfer. A blocked `curl_easy_perform` returns only when libcurl itself gives up, and `transportErrorText` builds its message from the CURLcode. So an abort would show up as some generic callback failure and not as a cancel.

The owner of the connection should control cancelling through a flag it holds. `MLSRestApiConnection` already creates a new `MLLibCurl` on every connect. I'll give it a setter, `SetCancelFlag`, that takes a pointer to a `const std::atomic<bool>`. The client stores the pointer in `Impl` and never owns the flag. An atomic works for both cross-thread and signal-handler callers, because setting it is all they do. A null pointer turns cancelling off, and `cancelled()` treats null as "not cancelled".

To interrupt a transfer in progress I'll install `CURLOPT_XFERINFOFUNCTION` and turn `CURLOPT_NOPROGRESS` off. libcurl calls the callback often while data flows and about once a second while it waits. When it returns non-zero, libcurl aborts with `CURLE_ABORTED_BY_CALLBACK`. That gives the roughly one-second latency the wrapper promises without changing any timeout. I could have polled the flag from another thread or closed the socket, but those are racier and libcurl already offers this hook. `Perform` should also check the flag right after its check for a missing handle, before it sends anything. A request then never starts while the flag is set, and the pending header lines are cleared the same way as on the other early failure, where the handle is missing.

For the error text, `transportErrorText` returns the exact text "Cancelled" only when the code is `CURLE_ABORTED_BY_CALLBACK` and the flag is still set. Other callbacks can abort too; the write callback sets `bodyOverLimit`, for example. An abort while the flag is clear must keep its normal message. The text has to equal the wrapper's `kCancelledMessage` so callers can match on it. The result stays `TransportError`, so existing retry and error paths treat a cancel like a transport failure. The 401 re-login loop in the FusionCompute connection probably never fires on it, since that loop keys on the HTTP code, but that is worth a check.

Outside this file, the connection's connect has to pass its `cancelFlag` to every new client, and the header gains `<atomic>` and the declaration. The wrapper's cancel entry point, the early end of pauses, and the cleanup of half-created objects live elsewhere. Tests should cover these cases: a set flag makes `Perform` fail at once with "Cancelled" and no request sent. Setting the flag during a stalled transfer to a server that never answers ends the call within about a second with that text. A null flag, or a clear one, changes nothing. An over-limit body still reports the size-limit message.